Allocating a bitmap and then blitting to it is slower than it should be. It sits on a hot path: the bitmap's pixel layout is written and then read again right away. The per-bitmap and per-DC setup on that path should cost less, with no change in behaviour.

Today AllocatePixels builds a local Surface field by field, fills in top and stride for bottom-up or top-down rows, and passes it by reference to Bitmap::TakeMemory. TakeMemory then copies it whole into surface_. A copy of a struct written just before probably stalls on store forwarding, because wide loads read back narrower stores. So I will have TakeMemory take format, width, height, top and stride as separate arguments and store each straight into surface_. That removes the temporary. I could instead keep the Surface parameter and hope the compiler merges the stores, but that is not guaranteed across a non-inline call.

TakeMemory must still free old memory, leave tableSize to SetTableSize, and keep the owesZero debt. Both branches of AllocatePixels need the signature change, and other callers probably need a look too. While I am here I am reordering the Bitmap and DeviceContext fields so hot data comes first, and making DcBlit inline. Tests should check that bottom-up bitmaps get top at the last row with a negative stride, top-down ones get top at memory, and that lazy bitmaps still read black.